There is a test that checks that a burst of the same error, reported many times from another thread, gives only one message box. It only covers the case where the burst's first error opens a box and the rest arrive while that box is on screen. It does not cover a burst that arrives while a different error's box is already open. In that case the errors wait in the queue, and a duplicate there could bring extra boxes later. The test should cover both situations and still check that the same error shows again once its box is closed.

The test sets up an HLErrorMsgBoxIndicator with a BoxCloser that closes each box and records what it saw. A worker thread reports "Poll failed" twenty times, then probably an "Other" error. The test waits for exactly two boxes, then sends a "Fence" error from a second thread and waits for three. It checks the three texts by position. Finally it reports the same error on the main thread and expects a fourth box. All of this tests one path only: the duplicates arrive while their own first instance is on screen.

The untested path is the one where the duplicates never meet their own box on screen. If another error's box is open, the whole burst waits in the queue. The indicator must then collapse the twenty copies there into one, not only compare them against the box currently showing. I still need to check how the indicator handles a queued duplicate. Either way, the test should state the wanted result: the burst waits in the queue once.

I'll make the test data-driven rather than add a second, almost identical function. The one column holds an error to report first, and it is empty for the existing case. That leading error has to come from the worker thread itself, before the loop, with a plain TkError(). That way it is reported in order with the burst, and is certain to be the box the burst queues behind. Reporting it from the main thread would race the worker and make the row's meaning unclear.

The intermediate wait for exactly two boxes can't stay. With a leading box the count differs, and waiting on a count is a weak fence anyway. It can be satisfied before a late duplicate arrives. Instead I'll wait until the last seen box is "Fence". Since the fence is reported after the burst has finished, nothing from the burst can come after it. Then I'll compare the whole list of seen texts against the expected one, with the leading error prepended when the row has one. A stray duplicate anywhere then shows up as a readable list mismatch rather than an index error. The final check becomes the expected size plus one, so the "shows again once closed" guarantee holds in both rows. I'm also putting the Qt includes in alphabetical order while I'm in the file.

The test should pin down three things for each row. It must show exactly one "Poll failed. gone!" box, placed after any leading box and before "Other" and "Fence". Nothing may appear after the fence. And a fresh report of the same error after everything has closed must open a new box.